Picture bytes are stored as a plain string in every picture view and in a page's back picture, so every copy made while preparing the report duplicates the whole image. A page that runs many times, or many rows that print the same picture, each carry their own full copy. The bytes should be held once and shared wherever the picture prints.

Today `page.backPicture` and `view.picture.image` are `std::string`. The reader fills them straight from `DecodePictureData`, and `BackPicture()` in preparation assigns the page's string into a fresh View for every page it lays out, copying all the bytes each time. The fix I am making is to hold them as a shared pointer to const bytes, so a copy only bumps a reference count. I prefer this to an interning cache or indices into a table, because the existing assignment sites keep their shape. An empty decode becomes null, so "no picture" has a single form. Readers of the bytes can go through an accessor that returns an empty string for null.

Every call site has to follow. Where the code clears `backPicture` for a non-printable back picture, it resets the pointer. `BackPicture()` tests the pointer instead of `empty()`. I will also name the view after the page so that messages about it name something. Test helpers wrap their bytes, and the reader test checks that the pointer is set before dereferencing it, and checks for nullptr when no back picture is read or it is not printable.